When the CLI records history and the history store opens with something worth reporting (for example a corrupt file it had to set aside), that notice is only shown if recording then succeeds. If the record step fails, the user never learns about it. Both messages should appear, and the CLI should not hard-code its own wording for the notice.

Right now recordHistory chains store.open and store.record in a single condition. On failure it prints only HistoryFailureMessage(error). The moved-aside message is reached only in the else branch, and its text is a Chinese sentence hard-coded in the CLI around store.movedAside(). So when open moves a corrupt file aside and record then fails, that fact gets lost. The wording also lives here rather than with the store. Other open-time situations the store might want to report probably have no route to the user at all.

My plan is to compute the outcome of open and record as a single bool. Then I print store.openNotice() whenever it is non-empty, whether or not the operation worked. After that I print the failure message if the operation failed, and I flush once at the end. This depends on HistoryStore exposing openNotice() with ready-made text, and I still need to add or confirm that in the store. Any other callers of movedAside() need a look too. A test should cover a corrupt history file combined with a record failure and check that both lines reach stderr, notice first. It should also check that a clean run prints nothing.